Ogg tracks whose links are not at the mixer's rate never stream. Every one is decoded whole, even when streaming is requested. Each such link is first held entirely as floats before it is resampled, and a whole decode is allowed to run to 30 minutes. A hand-replaced track at 22050 Hz, or a chained track mixing rates, therefore costs a lot of memory and a slow start.

Tracks at any supported rate should stream the same way mixer-rate tracks do. Decoding a sound whole should have its own much smaller limit. Sound bytes that go past that limit should be refused with an error that names the sound and the limit, so that long audio is streamed as a track instead.

Today `Sound::decode` collects each non-mixer-rate link into a `std::vector<float>` and resamples it only when the section changes or decoding ends. `appendResampled` does a linear interpolation over the whole buffered link. Mixer-rate links skip that and go straight to 16-bit samples. The length guard counts resampled frames against `SoundMixer::MAX_FRAMES` and fails with "longer than 30 minutes". On the streaming side, `streamable` only gives a total when every link has `rate == SoundMixer::RATE`. Any other rate leaves the total at 0, which means "decode whole". So an odd rate both disables streaming and forces a full float copy of the link into memory.

The cause is that `appendResampled` only works on a complete link. A stream reader fetches parts at arbitrary offsets and cannot use it. What both paths need is an incremental resampler. It starts a link at a rate, takes planar chunks straight from `ov_read_float` with the channel count, and appends 16-bit stereo as it goes. It keeps its fractional position and last frame between calls, and flushes the tail at the link's end. I'll put it in its own unit, `LinkResampler`, with `begin`, `push` and `finish`. It also gets helpers: `supports(rate)`, plus `outputFrames` and `sourceFrames` to convert lengths each way. Patching the streaming path with its own interpolation would be the other option. It would drift from the whole decode, and whole and streamed playback of the same bytes ought to give the same samples. The existing test that compares a stream with a whole decode at every offset depends on that.

In `decode`, the float `link` buffer, `linkRate` and the `decoded` counter all go away. Each chunk is pushed into the resampler. At a section change I call `finish` before `begin`, so the old link's tail lands before the new link starts. The rate check becomes `supports` rather than the hand-written 1000–384000 range, so decode, streaming and `fromSamples` all accept the same rates. Since streaming now covers long audio, a whole decode gets its own bound, `Sound::MAX_WHOLE_MS`. The failure text is built from `SoundMixer::durationText`, so the message states the actual limit. The sample reserve is clamped to that bound as well.

The estimate loop has two faults. First, `vi` is null-checked only after the length call. Second, the `packetFrames` cap is `MAX_FRAMES` in mixer frames but is applied to source frames. I'll check `vi` and `supports` first, convert the cap with `sourceFrames`, and convert the results with `outputFrames`, so `expected` and `held` are both in mixer frames. `fromSamples` splits its interleaved input into left and right planes. Mono repeats the single channel, since the last channel is the first. It then runs the same resampler, so synthetic sounds follow the same path.

In the streaming reader, `streamable` stops treating odd rates as "decode whole". Unsupported rates or channel counts now throw. The first link's checked length is converted to mixer frames, and in the damaged case each serial's packet frames are converted too. The reader's state holds a resampler and the current section instead of a bare channel count. Seeking probably needs a careful look, because a start position in mixer frames now has to map back to source frames.

Tests should pin down several things. A 22050 Hz mono tone requested as a stream is streamed, and its frame count is its length at the mixer's rate. An 8000 Hz tone just over `MAX_WHOLE_MS` is refused when decoded whole, with an error naming the sound and "longer than 1 minute", yet loads and streams as a track with the right length. Chained links at differing rates should stream with each link's pitch intact across link boundaries and loop starts. That is where resampler state carried across sections would show up.